When a file manager or a pasted address hands the program its source as a file:// address, the start argument is taken as a plain relative path under the current folder. It points nowhere. Such an address, percent-escapes included, should open the local file it names.

StartSource skips past the options, takes the argument at `at`, and returns QDir::cleanPath of QDir(currentFolder).absoluteFilePath on it. A "file:///media/u/%E6%98%A0%E7%94%BB%20A.iso" is not absolute as a path, so it gets joined onto the current folder. The escapes also stay in, and the result names nothing on disk. The fix is to turn a file address into a local path before the existing resolution. Only an argument starting with "file:", in any case, goes through QUrl, and I use its toLocalFile only when isLocalFile holds. Anything else, including a name that merely contains a colon, keeps the old path handling unchanged.

I keep the cleanPath/absoluteFilePath step after the conversion so both kinds of input end the same way. Probably I also need `#include <QUrl>`. A startArgument data test should cover a relative path with "..", an argument after "--", the percent-escaped file address decoding to "/media/u/映画 A.iso", and no argument giving an empty string.